The text benchmarks measure the rasteriser's first draw of glyphs and FreeType's unhinted rendering separately, so we cannot say how fast our rasteriser is against FreeType at the same pixels per em. Separate runs are also exposed to machine drift between them. I want a side-by-side comparison of a first rasterisation of the glyph set, where nothing is replayed from the glyph cache, against FreeType's unhinted render. It should run at a few sizes, report the ratio and our per-glyph cost, and cover both a long-lived rasteriser and a new one built for each round, which also pays for first touching its memory.

The file already has three measures of the rasteriser, the first being glyphs handed to a display that drops them. Through FreeTypeRender it also has FreeType renders, including BM_FreeTypeUnhinted. These run as independent benchmarks, so a ratio between them mixes in whatever changed on the machine between runs. I want both sides timed in alternating rounds inside one benchmark. The include of bench/support/Interleaved.h suggests CompareInterleaved does exactly that and reports the engine's time as the "engine_us" counter. From that counter I derive engine_ns_per_glyph by dividing by kLast - kFirst + 1 and multiplying by 1000. I still need to check that the helper really fills that counter name and reports the ratio as rasteriser over FreeType, as the header comment will claim.

The key difficulty is keeping it a first rasterisation. The drawer's glyph cache keys on the placement, so a second DrawAll at the same scale would replay cached rows and measure the replay instead. To prevent that, each round I step the scale up by one float with std::nextafter toward 1000. The key then differs while the glyphs come out effectively the same size as FreeType's at FT_Set_Pixel_Sizes(size). That leaves the long-lived case (range(1) == 0) adding a full set of entries every round. With chains fixed at 2048, lookups would slow as entries pile up and distort the long runs. The glyph cache is gaining chains that double as entries pass them, which should keep its lookup cost flat, so this benchmark can rely on that. The fresh case rebuilds the TTvMiniVecDraw and sets colour slot 1 inside the timed lambda, on purpose, so its number includes first use of memory. I also keep one drawer built before the loop so the long-lived case starts warm.

For FreeType I load each code from kFirst to kLast with FT_LOAD_RENDER | FT_LOAD_NO_HINTING, the same flags as the unhinted benchmark. I pass the bitmap buffer to DoNotOptimize. If FT_Init_FreeType or FT_New_Face on TV_FONT_SANS fails, I skip with an error. The library is freed only if it was created, and the face and library are released at the end.

The arguments are sizes 12, 24 and 48, crossed with the long-lived and fresh modes. The header comment needs a line describing this comparison and the meaning of 0 and 1. A sanity check worth doing is that the drawer never reports cache hits during the timed rounds, and that the fresh case's engine time is not below the long-lived one's.